Login tokens stay valid indefinitely; only a change of secret or tenant ends them. Tokens should be able to carry an expiry time after which they are refused like any invalid token. A `tokenLifetime` setting should set that expiry, while tokens still carry none by default.

Today TOKENDECODE only checks that the header names HS256/JWT and that the signature matches under the current secret. Nothing looks at time, so a token without a lifetime is good until the secret or tenant changes. I'm declaring a separate predicate next to the decoder rather than putting the check inside TOKENDECODE. That keeps decoding a pure signature check, and the caller passes `now` explicitly as UTC seconds, so tests can use a fixed clock. The API side then converts process::NOW() to UTC before calling it. The declaration uses int64_t, so the header needs <cstdint>.

The edge cases need exact rules. A payload without "exp" is not expired. An "exp" that is present but not a number, such as a string or a map, counts as expired. When now equals exp, the token is expired. Tests should cover a future exp being accepted, and a past exp, zero, a date string or a map each being refused with the session error. They should also check that default tokens carry no exp, and that tokenLifetime produces a near-future exp that stops working once it passes.